When a save has to read a sheet a second time, cell-change reports repeat. This happens when a shared formula changes after cells of its group have already been passed, and when a large sheet is changed late. Listeners set through setCellListener should hear about each changed cell exactly once, however many passes the save takes. Otherwise callers see duplicate or misleading change lists.

As I understand it, save streams each sheet. When it finds, partway through, that the sheet must be handled differently, it reads the sheet again. That happens when a shared formula changes after cells of its group went by, or when a large sheet changes late and must be written whole. Cell reports are probably sent to the listener while each pass runs, so cells reported in the first pass are reported again in the second. The fix I lean toward is to hold a sheet's reports until its final pass is settled, or to drop the first pass's reports when a re-read starts. Deduplicating by cell name at the listener would hide the cause, and it would also fold together distinct changes.

The tests should pin down exact output, not just counts. I will use a shared group A1:C1 with formula A2 and replace B2 with Z2. Only B1 should report, once, as =B2 -> =Z2. The large late-changed sheet should also report its single cell once, matching cellsChanged. A failed save should still report nothing.